Activating a window can leave a modifier key stuck down. Suppose Ctrl is pressed and released inside a text field, and another window is activated afterwards. The layer then believes Ctrl is still held, so the next letter typed into the field is handled as a Ctrl shortcut instead of being inserted. This happens wherever Qt cannot query the real keyboard, such as offscreen. Activation should still clear keys that were really released elsewhere, but it must never make the layer think a key is held when it was let go.

On WindowActivate the widget currently calls FollowModifiers with QGuiApplication::queryKeyboardModifiers(). That sets keyDown for VK_SHIFT, VK_CONTROL and VK_MENU to whatever Qt reports. The call is meant to catch releases that went to another application or a Qt dialog. The trouble is what Qt reports when it cannot ask the keyboard, offscreen for example. In that case it returns the modifiers of the last key press it was handed. Those include the layer's own key presses forwarded into fields, and Qt never hears of their release. So an activation can set Ctrl back to down after the field already saw it go up.

Only releases are trustworthy on activation, so I'll add a second helper that clears keyDown for each modifier Qt reports as not held and leaves the others alone. A key that really is down still reaches the layer through the modifiers on the next key or mouse event, which keep using FollowModifiers. To keep both helpers in step, I'll move the modifier/virtual-key table out of FollowModifiers to file scope and have both loop over it. The eventKey exclusion doesn't apply to activation, which carries no key of its own.

Tests should pin down two things. First, an activation that happens while Qt still reports Shift from an old press must leave Shift up. Second, pressing and releasing Ctrl with a key inside an edit field, then activating a window, must leave Ctrl up, and the next letter must be typed into the field. The existing test comment about activation needs rewording to match.